Asking for an HEVC movie smaller than 16 pixels on a side gets through the writer's parameter check today, because the only lower bound is one pixel for every format. libx265 accepts no picture under 16 pixels a side, so the failure only appears later, at the encoder, as a much less useful error. The check should know each codec's smallest allowed width and height. It should reject such a size up front as a size error, and the message should name the codec and the range. All other codecs keep the one-pixel floor.

Right now check_size only knows the format. It accepts any width and height from 1 up to format.max_side, and its message reads "width and height must be 1 to N for <format>". The codec plays no part. That was fine while every encoder took a one-pixel picture. x265 does not: it takes no picture under 16 pixels a side. So an hevc request at 15 wide passes the check and probably fails only when the encoder opens, which is later and harder to trace back to the size.

The limit belongs to the encoder, not the container, so I'm putting it on zk_codec as a min_side field beside even_size. Each codec table entry then states its floor: 16 for kHevc and 1 for h264, vp9, av1, gif, apng and webp. Setting it explicitly on every entry keeps the designated initialisers uniform, and nobody has to rely on a zero default that would then need special handling. I'm also updating the comment above kHevc so it records the 16-pixel rule next to the note about its log.

check_size then takes the resolved codec. It uses codec->min_side when there is one and 1 otherwise, for still images and other formats without a codec. The message names the codec only when the floor is above 1, for example "16 to N for hevc in <format>". That leaves every existing message unchanged. The zero-by-zero case still returns true early, because then the size comes from the frame. So the open path that reads the size from the first frame probably needs the same floor applied once the size is known. I'll follow that through open_writer, where request.width is filled in from reader.size.

This creates an ordering problem. In check, the codec is resolved by codec_named near the end of the chain, after the size, fps and tag checks. The size check now needs it, so the two codec branches have to move to the front. Those are the "only a movie has a codec to choose" error and the unknown-codec error. A side effect is that a bad codec is now reported ahead of a bad size. I think that is the better order anyway, since the size limit depends on the codec.

The test should pin the boundary exactly. Writing m.mp4 with hevc at width 15 and height 40 should fail with ZK_FIELD_SIZE. Width 16 should pass with field left at 0. The existing codec-per-container cases should still report ZK_FIELD_CODEC after the reordering.